When a Bluetooth scanner that the program is waiting for cannot be reached for a reason that waiting will not fix, the run should end the way a failed start does. That means the same exit status, summary line, notification and message box, and each should give the reason. A cycle ending should not have its own separate reporting.

In this file, exitStatusFor maps each CycleEnd to an ExitStatus, and summaryLine turns a CycleResult into the one-line summary. The cycle can now end with a new value, CannotConnect. It carries the reason in linkError, because that field is reused for why a link could not be made. Without cases for it, exitStatusFor falls through to RecordsKept and summaryLine returns an empty string. Both are wrong for a run that never reached the scanner. I want no separate wording for this case. I map it to ExitStatus::CannotConnect. For the summary I reuse summaryNothingDownloaded and pass a StartProblem with Code::CannotOpen and the link error. That keeps the text identical to a start that could not open the port.

The notification and the main window's message box need the same treatment. In each, I route the case through the existing start-failure paths. Tests should pin down three things. The exit status for CannotConnect should be 1. The summary should read "Dravon: nothing downloaded: <error>; <settings>". The notification should have the "Could not connect to the scanner" title and the "Nothing was downloaded: …" body.